The manifest parser accepts a final line that has no line end, which `java` does not do. A jar whose Main-Class, or whose continuation or malformed text, sits on an unterminated last line should be treated the way `java` treats it: that line is ignored. Otherwise the launcher starts classes that `java` would not start, or rejects jars that `java` accepts.

Today parseManifest scans each line up to the next CR or LF. When it reaches the end of the text without finding one, it still builds the line and treats it as a header, a continuation, or a malformed line. java.util.jar.Manifest discards a last line that lacks a line end, whatever that line contains. So "Main-Class: app.Main" with no newline gives us a Main-Class where `java` finds none. A trailing " Main" extends the value where `java` would not. A trailing "not a header" makes us reject a manifest that `java` accepts. The fix is to stop the loop as soon as the scan for the line end reaches text.size(), before the line is built, so the check is the same for every kind of line. The header comment also needs to say that an unterminated last line is ignored.

The tests should cover a lone unterminated header, which gives empty attributes, and a CRLF-terminated header followed by an unterminated one. They should also cover an unterminated continuation, which leaves "app.", and junk on the unterminated last line, which must not invalidate the manifest. A lone trailing CR has to count as a line end, so that line is kept.